The remote log target's member layout misleads readers. The record sequence number changes on every record under the log mutex, yet it sits in the group commented as set by the constructor and read-only afterwards. The comment on log() also understates how long the record lock is held. Both should describe what really happens.

In CLogtargetRemote, sequenceNumber is declared GUARDED_BY(logMutex) and wraps to 0, so it is per-record mutable state. It currently sits after uuid, under the "Set by the constructor, read-only afterwards" comment. Anyone checking what the worker may read without the lock could take it for immutable. I am moving it up beside logBuffer, the other member that logMutex guards, so the lock and everything it protects read as one block. I am only reordering, not adding a second comment, so the grouping itself carries the meaning. The annotation and the initializer stay the same, so thread-safety analysis should see nothing new. Reordering does change the order in which members are initialised, so I still need to check that no constructor initialiser list names sequenceNumber in a way that -Wreorder would flag.

In the other file, the comment on the log() hot path says "one short lock per record". That is wrong, because the record lock stays held across the sends, which read the log buffer. Only the registry lock is short, and it is taken only around the copy of the destinations. I am rewording that comment so the two locks are described separately. Behaviour does not change, so there is no new runtime test to pin down. The useful check is that the build stays clean under thread-safety analysis and reorder warnings.